The example gallery has no way to try the mail address dialog, and no view of the OK and Cancel buttons that the data-aware library builds for its own dialogs. Nobody can open the address editor, check that an edited name and address come back, or see how the library's buttons look under its global switches without writing a throwaway program. I want a gallery group in the entry-parts column that shows a sample address, opens the editor, shows the result afterwards, and places the library's OK and Cancel next to it.

The entry-parts column currently holds three groups: Carets, ColourPairs and TabListBoxes. Each group function takes the form and a left/top position and returns the top for the next group. I plan to add AddressDialog in the same shape, declare it in the gallery header next to the others, and append it to kPartsAColumn. The file's header comment and the header's comment need updating to name the new contents.

The group needs a TmsMailAddress filled with a sample name and address. It also needs a label that shows it in the form "Name" <address>, and an Edit button that calls Edit() and then refreshes the label. The click handler keeps a copy of the lambda, so the address goes in a shared_ptr that both lambdas capture; a plain local would be destroyed when the function returns. I refresh the label after Edit() whether the user accepts or cancels. That way the label always matches what the object holds, which is what a test should check: after an accepted edit the caption reflects the new values, and on first show it reads "Ann Example" <ann@example.test>.

For the buttons I use wwCreateDialogButton rather than building TButtons by hand, because the point is to show them exactly as the library's global switches make them. I call it for bkOK and bkCancel and place them right-aligned from an x computed from an assumed 77-pixel width. Each next button's position comes from the previous button's actual Width(). If the library sizes them differently, only the start position is off. The buttons may come back hidden, so I make each one visible explicitly. The group is 74 high, and the function returns the top below it.